The stereogram object currently takes care of its own GL eye buffers, which ties the core stereogram code to OpenGL. The GL handling should live in the GUI layer instead, while shutdown still clears the eye buffers' names after the context is gone.

Right now the AppCore_cls destructor waits for the image writer, stops POV-Ray, and then calls m_stereo->ReleaseGL(). As the comment there says, by that point the views and their GL context are already destroyed, so the eye buffers' names died with the context. All the call does is forget those names. It doesn't delete anything. Having ReleaseGL as a member keeps GL types inside view/StereoGram.h, which should not depend on the GUI. I'm moving the GL-side state handling into a GUI-level helper in view/gui/StereoGramGL.h. The destructor will include that header and call ReleaseEyeBuffers(*m_stereo) behind the same null check.

The helper has to keep the current behaviour. Because the context is gone, it must only drop the stored names and make no glDelete* calls. Everywhere else that calls ReleaseGL or touches the eye buffers probably needs to switch over too, and StereoGram itself loses the member. A test should check that destroying the core with a stereogram present does not make GL calls. It should also check that a stereogram whose buffers were released reports no eye buffers afterwards.